Several test fixtures and a benchmark each set up "a part is running on this lane" by hand, copying the same dozen field assignments on the player and lane records. The copies drift from what the program really does when a part starts. Tests should put a lane into a running part the same way everywhere, so fixtures stay consistent as that state grows.

In this fixture's SetUp, each of lanes 1 to 4 takes its player number from the start plan. The code sets the lane occupancy and then hand-fills everything else. It sets BahnImSpiel. On the player it sets IstHeim (nr ≤ 8), Gestartet, DurchgangNr and AktDurchgang. On BahnDaten it sets Wettk, BahnSpieler, SpielerNr, BahnStatus = 2, and BahnGestartet, TeilLaeuft and BahnOnline. The benchmark setup repeats almost the same block, with its own home rule (nr == 1). The CAN reception tests probably need the same state for up to 16 lanes. I'll move this into a shared helper, TeilLaeuft(m, bahn, nr), declared in Teilstart.h, and call it here and in the benchmark.

I keep the Bahnbelegung assignment in this loop. The helper takes the lane and player number, and I can't assume it fills the occupancy table. The helper needs a closer look on two points. First, the home rule: nr ≤ 8 and nr == 1 agree for players 1 and 9, so it should use the general rule. Second, BahnOnline: the old benchmark block never set it. The tests should show that the existing throw-booking expectations still hold with the shared setup.